The shared sprite table treats animations differently from the rest of the game's sprites. Each animated entry holds only a bare, ROW_END-terminated list of frame numbers, and the row it lives in is fixed at 0 by convention, stated only in a comment. The loader counts the list by hand and hard-codes row 0 when loading and selecting it. Each entry should instead say which row it is, and the loader should set that row up and select it the same way the other sprites do. What players see must not change.

Right now `skill_particle_row` and `item_particle_row` are plain int arrays ended by `ROW_END`. `SharedSpriteRow::animation` is a `const int*` pointing at one of them. In `make_shared_sprites`, the loader walks the array until it hits `ROW_END` to get a length. It then calls `sprite_load_animation(row.sprite, 0, length, row.animation)` and `sprite_set_animation(row.sprite, 0)`. The row index 0 appears in four places: the comment over the arrays, the comment over `SharedSpriteRow`, the load call and the select call. Nothing in the data ties them together.

The cleaner shape is for each animation to carry its own row number next to its frames. So I'll make the two tables `AnimRow` values, with row 0 and the same frame lists, and point `SharedSpriteRow::animation` at them as `const AnimRow*`. The table entries then pass `&skill_particle_row` and `&item_particle_row`. The loader hands the row to `build_rows(row.sprite, row.animation, 1)` and selects `row.animation->row`. That drops the hand-written length loop and the literal 0s.

I could keep the int arrays and add a separate row field to `SharedSpriteRow`. That would leave the frame list and its row as two columns that can drift apart. It would also still need the counting loop, which is the same loop the shared row builder probably already does. Reusing it means the shared sprites fail or succeed the same way as every other animated sprite. I still need to check that `build_rows` with a count of 1 stops at `ROW_END` and loads into the given row exactly as the old call did.

The frame data must not change. The skill list has eight entries before `ROW_END`, with a repeated 3 and trailing 0s. The item list has nine, 0 through 8. `SHARED_SPRITE_MAX_FRAMES` limits the `cells` array, not the animation list, so it plays no part here. Static entries keep `nullptr` for `animation`, and the `if (row.animation)` guard still skips them.

While in the loader, I'll tidy two nearby things. The per-iteration check `row.sprite == &save_icon_sprite` only exists to set `game_ints[0]` and `game_ints[1]` to `SAVE_ICON_PULSE` once. Moving that after the loop reads better. But it is only equivalent if `save_icon_sprite` really is one of the table entries, so I need to confirm that before moving it. I'll also drop the duplicate `platform/sound.h` include. The small cleanups elsewhere, such as the sound slot release helper, the fixed scroll row and the unused includes, are independent of this.

A test should build the shared sprites and pin down several things. Each particle sprite has row 0 selected. The skill sprites' animation holds the eight-frame sequence and the item sprites' holds the nine-frame one, both matching the old lists. The animation speed is `SHARED_ANIM_SPEED`. The static sprites have no animation. `save_icon_sprite.game_ints[0]` and `[1]` both equal `SAVE_ICON_PULSE` afterwards. It would also help to check that changing an `AnimRow`'s row number moves both the loaded frames and the selection, because that coupling is the point of the change.